The library panel's "Text only" checkbox and the search field's placeholder stay in German, or in whatever language was active when the panel was built. They should follow the language file just as the menus do, so English and French users see their own captions.

Today the TBiboPanel constructor sets the m_namesOnly caption and the m_searchEdit placeholder once, through Sprachen::Pick. The panel is probably created before the main window reads the language file, so those picks see the default language and never get another chance. TForm1::ApplyMenuLanguage is the place where the window already refreshes its own texts after the language is known. I could translate these two texts from the main window directly, but then it would have to know the panel's widgets. Instead I'll move both captions into a public ApplyLanguage method on the panel. The constructor calls it, so captions still appear right away, and ApplyMenuLanguage calls it again behind a null check on BiboPanel, since the panel may not exist yet.

The header needs the new method plus a NamesOnlyBox accessor beside the existing SearchEdit, so a test can reach the checkbox. Main's translation file now needs to include the panel header. The existing language test should loop over de, en and fr and check the checkbox text ("Nur Text", "Text only", "Texte seul") and the placeholder ("Suchen", "Search", "Chercher"). That means the test file also includes QCheckBox and QLineEdit.